The project's C++ sources no longer match the formatting style we have settled on. Lines run wider than the agreed limit. Short functions and `case` bodies are packed onto one line. `case` labels sit flush with their `switch`. Running the formatter over the tree produces a large set of unrelated changes, which buries real edits in review and makes blame noisy.

Bring this parsing source, along with the other sources and tests, into line with the agreed style. No behaviour, error message or value may change.

This file reads rows that carry a Kod and up to three values and a string. It fills a TSignalPlan through a large switch in Apply, a smaller one in ApplyProgram and a character switch in ApplyColours. It reports problems as RowError text or as entries in truncatedValues_. Several statements run past the width we now want. Among them are the RowError message in SplitKod, the stopDetail ternary in the catch block, the stored computation and message prefix in Cut, and a few InRange casts. Every case in the switches is either a one-liner or sits at the same indentation as its switch keyword. None of this is wrong behaviour. The text simply does not match the style the formatter now enforces, and the same holds for the other sources and tests that are being reformatted alongside.

The cause is only that the code was written to an older, wider style. I want the fix to be exactly what the formatter would produce: a reduced line width, `case` labels indented one level inside their switch, every case body on its own lines, and short functions no longer collapsed onto a single line. I could hand-tune a few lines or leave the switches as dense tables, since they read well that way. But then every future formatter run would fight the file. A purely mechanical reformat keeps the tree stable, so later reviews show only real edits.

The main risk is changing meaning while moving text, so I check the spots where tokens get split. In SplitKod the error message is broken between `"\" holds \""` and the substring. The concatenation must produce the same characters. In Cut the message prefix moves to a continuation line with the same pieces in the same order. The masks ternary in case 140 is split across three lines, but the condition `m * 32 < patterns.size()` and both branches stay as they are. The comment on ROM versions 1..6 stays directly above case 134. The `default: break;` comment about unused codes stays attached to its break. No case gains or loses a break, so fall-through is unaffected.

Some things I leave alone. The order of statements in case 110 stays as it is, including Tvp[b + 1] next to TvpInsertPhase[b]. So does the "index first" ordering in ApplyProgram case 0, which decides whether a row outside the plan is skipped before its value is checked. These are behaviour questions, not formatting. Mixing them into a whitespace change would hide them. If either deserves a look, it belongs in its own change.

The other files get the same treatment: one-line helpers such as Capped, the Rom predicates, the InUse checks and the loop-count helpers become multi-line bodies, and long test assertions wrap. I should run the formatter over the whole tree in one pass rather than file by file. That way no file is left in the old style, and a format check in CI, if there is one, passes. The formatter configuration itself probably needs the matching settings committed so the result is reproducible. That still needs a look.

No new test is needed because nothing observable changes. What should hold is that the existing suite passes untouched: the byte-for-byte plan round trips, the compiled-image decode checks and any tests on row error and truncation messages. Those message tests are the ones that would catch a slip in a split string literal. Running the formatter a second time should produce no further changes.